The File menu has no list of recently opened pairing files. To reopen a file from an earlier day, the organiser has to go through the open dialog and browse to it again. The menu should offer the last few files for one-click reopening. The list should persist between sessions and drop files that no longer exist.

Today `buildMenu` fills the File menu with the save and export commands, ending with the HTML output entry, then a separator and the exit command. The only way to load a pairing is `O1Click`, which asks about unsaved changes, shows the open dialog, and reads the file inline. I plan to move that reading into `openPairingFile` and the unsaved-changes question into `confirmOpenOverChanges`, so a recent entry can reuse both without the dialog. In the menu I add a named separator and a fixed set of actions, one per slot in `recentActions_` (four). I create them once, with index-bound lambdas calling `openRecentFile(i)`. I don't rebuild the menu on each change, because `showRecentFiles` only has to set the text, status tip and visibility of each slot.

Edge cases: when the list is empty, both the separator and the actions stay hidden. If an index is past the list, the call returns without doing anything. If a file has vanished, the user gets a message, and the entry is dropped from the list and from the saved settings. The missing-file check runs before the unsaved-changes question. Tests should check that the entries are labelled "&1 name" in order, that the hidden slots stay hidden, and that a missing file gets pruned.